Tavrin's configuration cannot describe a Maximus NG system today. A "VERSION NG" line counts as an unknown version and the file is refused with the "isn't supported by Tavrin yet" message. There is also no way to tell Tavrin where the NG installation's sys_path is. Please accept VERSION NG, case-insensitively like 2 and 3, and add an NG_SYS_PATH line. Every existing file must read exactly as it does now. The self-checks that compare the configuration and control-file readers against their reference models must keep agreeing with the readers once this lands.

The model reader, model_settings, walks fifteen keys in the reader's fixed order. It cuts each matched key and the one character after it, so later tests see the value. Its VERSION handling writes two strings. "2" gives version "2" with label "[1.xx/2.xx]". "3" gives "3" with "[3.xx or newer]". Anything else gives "3" with "[NOT DETECTED]". settings_difference compares those two strings field by field. check_config_reader accepts returned settings only when the pair is exactly one of the two known combinations. None of this has room for a third version or for a path setting that belongs only to NG.

The settings struct is moving away from the two strings. It will hold an optional syntax, which is empty when there is no VERSION line or the value is unknown, plus a version_unknown flag. The label becomes derived through version_label(). The model has to follow that shape instead of keeping its own strings. On each VERSION line I reset the syntax and set version_unknown unless the upper-cased value is 2, 3 or NG. Then I set kMax2, kMax3 or kNg to match. Because both are recomputed on every VERSION line, the last line wins in both directions. A known version after an unknown one yields that syntax. An unknown one after a known one empties the syntax and the label reads "[NOT DETECTED]". With no VERSION line at all the label stays empty. These are exactly the cases the reader's own unit tests fix, so the model can't drift from them.

NG_SYS_PATH goes at the end of the model's key list, after PAUSES, to mirror the reader's table. A line like "PAUSES NG_SYS_PATH /x" then chains the same way in both. settings_difference drops version and version_label as plain fields. It compares version_label() instead, which covers both the syntax and the unknown flag through one readable string, and it adds ng_sys_path. In check_config_reader the loop over text settings that must stay within 255 characters loses the two version strings and gains ng_sys_path. The version check becomes this: settings that are returned must have a syntax, and their label must be one of the three known texts, now including "NG". I keep the label test as well as the syntax test, so a wrong label mapping still shows.

check_insertion builds its own Settings. It sets version "3" today, so inserts_into_divisions is true together with fd_support. That member now compares the syntax against kMax3. I set the syntax to kMax3 instead, which keeps the block going into divisions as before.

On the control-file side the areas syntax is becoming optional too, with areas::kDetect as the "detect" choice. So model_control takes an optional, and check_control_file picks between areas::kDetect, kMax2 and kMax3 by the first byte. The version comparison inside model_control compares an optional against a value, which should behave as before. areas::Problem gains an in_block flag. The too-long report currently smuggles "block" or "top" into the text field. It should leave the text empty and set in_block from whether a block is open. problem_text has to print that flag, or a reader that gets it wrong would compare equal.

What the harness should pin down: the reader and the model agree on version_label() and ng_sys_path for arbitrary input. Settings are returned only with a known syntax. A too-long line inside a block is reported with in_block set and outside without it.